The UI test runner does not cover the property pages, monitoring, calibration, or a full end-to-end pass against the simulator and driver daemon. These suites should be run by name, alongside the existing ones, so regressions in those areas are caught.

The runner's main builds a table of suite names, each paired with a factory from zelhart::ui::testing, such as MainWindowTest, ReportTest and StackTest. Only suites in that table are selectable and run, so a new test object stays dead code until it gets an entry there. I'm adding four suites: pages, monitoring, calibration, and an end-to-end test. The end-to-end one drives the real window offscreen through the paced simulator and the daemon. It loads, edits the tag and the 20 mA point, sends, reads back, and checks the simulator's state file. The header also has to declare the four Make* factories.

I'm following the existing pattern of one name and one lambda per suite instead of some registration mechanism, which keeps the table the single place that lists suites. The end-to-end suite waits up to 30000 ms per operation, so it is slow. Keeping it as its own named entry lets someone select or skip it. Each test should check that the name resolves and that the suite runs.